When the solver writes its discussion, the polynomials it shows (conditions on the parameter, denominators, coefficients in general solutions) come out expanded, for example "-2a^3 + 2a". A reader cannot see where the special cases are without factoring by hand. These should appear in factored form the way a teacher writes them: any constant in front, then a itself, then the other factors by degree, with powers for repeated factors and positive leading coefficients, such as "-2a(a - 1)(a + 1)" or "(a - 1)^2". The factor order is also needed outside the systems code, where it is private today.

At present the factor ordering and the collection of critical cases sit in an anonymous namespace in the systems code. FactorBefore orders by degree and then by coefficients from the highest down. CriticalCases gathers the irreducible factors of the critical polynomials with no repeats. It turns the linear ones into their roots, sorted, and keeps the higher-degree ones that have a real root. The only factoring on the flint side is IrreducibleFactors. It returns primitive factors with positive leading coefficients but carries no exponents and no constant, so it cannot rebuild a product for display.

I will move FactorBefore and CriticalCases into velmora::flint next to IrreducibleFactors and declare them in the header, so that both the systems code and the text code can use them. The systems code then calls flint::CriticalCases. FactorBefore gains one rule in front: the factor a itself, meaning degree 1 with zero constant coefficient, comes first. This does not change how CriticalCases orders its nonlinear factors, because none of them can match that rule. For display I also need a full factorisation with multiplicities and a rational content. I will take the numerator of the QPoly and run fmpz_poly_factor on it. The content is FLINT's signed constant divided by the QPoly's denominator, put in canonical form. Each factor is converted back to a QPoly. Rebuilding this from IrreducibleFactors plus repeated division would be slower and easier to get wrong. The text layer can then print content and factors without knowing anything about FLINT.

Sign is the main edge case. If a factor comes back with a negative leading coefficient, I negate it. I flip the sign of the content only when that factor's exponent is odd, because an even power absorbs the sign. A constant input gives no factors and only a content. What the zero polynomial produces under fmpz_poly_factor still needs checking before the text code relies on it. The factor struct must be cleared after the loop.

Tests should fix the output order and the normalisation. For -2a^3 + 2a I expect content -2 and factors a, a - 1, a + 1, in that order. For a^2 - 2a + 1 I expect (a - 1) with exponent 2. For (1/2)a^2 - 1/2 I expect content 1/2. Another test should pass in a factor with a negative leading coefficient and an even exponent, to check that the content keeps its sign. A last one should confirm that CriticalCases still returns the same values and factors as before the move.